Finding where a child sits among its siblings, and finding a list row by its name, both scan every child today. With lists of thousands of rows this makes selection, hover, clicks and lookups by name slow, and it is slowest on the large lists where speed matters most. A child's position should come back in constant time. Row lookup by name should not scan, and it should stay right through renames, shared names, moves, removals and wholesale reordering. A child that has been taken out of its container should no longer be reported as one.

Today index_of walks children_ under the tree lock and compares pointers, and take does the same search through a find_if. The list's row(name) also scans linearly. Every per-row operation that asks for a position therefore pays O(n). I want each control to remember its own position in a slot_ field. That needs a friend declaration and a protected renumber helper on container, and it only works if every place that reorders children_ keeps slot_ current. In this file those places are add_at, which renumbers from the insert point to the end; take, which renumbers from the erased index on; and set_item_index, which renumbers only the span between the old and new positions. In the list, adopt_header and reorder_rows mutate children_ directly, so they must call renumber too.

index_of first returns -1 for null or for a child whose parent_ is not this container. Then it checks that children_[slot_] really holds the child. A derived container might insert without renumbering, so if that check fails I keep the linear scan as a fallback rather than trust a stale slot. This is why index_of's contract becomes "the child must be a live control": I read child->parent_ before any comparison. Keeping a separate hash map from pointer to index would be the other option, but the field is cheaper, though it too needs renumbering on erase.

For names, the list will keep a by_name_ multimap-like index, updated through a child_renamed hook. When several rows share a name, the lowest slot_ wins. Tests should pin that rule, and also that a taken row gives -1, that lookups survive renames and reorders, and that every item_at(i) reports index i afterwards.